The standalone plug-in host measures a plug-in's start-up time inaccurately. It creates the main window only after the plug-in has initialised, so one-time font and style set-up gets billed to the plug-in. The host should build its window before the plug-in starts, as the operator application does. Every trace line's local-time conversion also re-reads the zone file, which adds further overhead.

At present HostWindow's constructor takes the page widget as its first argument and calls setCentralWidget on it when it is non-null. That forces main to run plugin->init() and fetch tavrin::centerWidget(pluginId) before the window can exist. Constructing the first QMainWindow does one-time font and style set-up, and that cost then lands inside the plug-in's start-up. Moving the construction alone won't work, because the page only exists after init. So I'm splitting the two steps. The constructor takes just the link and parent and becomes explicit, since it now has a single required argument. A separate setPage installs the page afterwards, keeping the same null guard, and the window takes ownership of it.

main then creates the window, calls init, and sets the page. The connect wiring on the window stays after the page is set. I'm also setting TZ to :/etc/localtime when it's empty, in both main and the test process preparation, so local-time conversions don't re-check the zone file. Other callers of the old constructor probably need a look. A test should check that a non-null page becomes the central widget and that a null page leaves the central widget unset.